The diary can step between periods but not between days. It also offers no way to change a lesson for a single date, and it has no agenda. That agenda should list lessons, let the selected lesson be marked done or as a test, jump to the next lesson of the same course, optionally open at start, and export as a page. These need menu and keyboard commands.

This header holds the command ids as numbered blocks with a comment for each range. Navigation ends at CMD_PREVIOUS_PERIOD 243, and the timetable grid owns 300 in the 300-309 block. The new features need ids that the dispatch table can bind to. Day stepping belongs with the period stepping, so it takes the next free numbers, 244 and 245, next to stepPeriod. I keep it in that block rather than opening a new range for it.

The lesson-change dialog gets its own block at 310-319. The agenda gets 320-329, covering its window, the two marks, the next lesson, the start option as an on/off pair and the export. The on/off pair follows the existing DEFAULTS_ON/OFF pattern, probably so a radio check can span the two ids. It still needs a look that none of these ids clash with other menu ids or accelerators. A test should pin down that each id dispatches to its handler and that each mark toggles on and off.